The stream soak test asks for an output rate of 1000 frames a second, which is more than a KMF frame can announce, so the test is not exercising a rate the stream format supports. It should run at the highest rate a KMF frame can carry. Each job should still last past the reconnect pause that follows a drop, so that reconnects actually happen while a job is running.

Today the soak test sets outfror to 1000.0 and sizes each job at MOXEL_SOAK_STREAM_JOB_PICTURES pictures, 10000 by default and 4000 in the smaller setting. The pictures arrive one a second, and each one expands to 1000 streamed frames. The trouble is the rate itself: 480 is the highest a KMF frame can announce, so 1000 cannot be represented honestly in the stream header. I drop the rate to 480.0, the ceiling, and not to some lower round number, because I want the highest legal rate.

A lower rate means each job streams fewer frames for the same number of pictures, and then a job might end before the reconnect pause that follows a drop every dropEvery seconds. So I raise the picture counts to 21000 and 8400 to keep the job running across that pause. I also rewrite the comment so it says why 480 was chosen and why the job has to be that long. I leave the soakCount overrides and their environment variable names alone, so anyone who sets them explicitly still gets the picture count they set, though each picture now streams 480 frames instead of 1000.